The isochronous completion path does far more work per URB than it needs to, and it runs at dispatch level for every transfer. Capture moves each IN packet's bytes down so the audio lies end to end, then unpacks it one byte at a time. Render packs byte by byte too, and each packet count goes through the schedule ring with its own copy call. I want these copies to be much cheaper while the output stays bit-for-bit identical. Nothing past a URB's own frames may be read or written: not the end of the transfer buffer, and not the render frames after the queued blocks.

Today `UnpackFrames` and `PackFrames` loop over every sample and move three bytes at a time. The engine word gets a zero low byte, and the low byte is dropped on the way back out. Before unpacking, `CaptureCopyIn` calls `CompactPacket` for each of the eight packets. That function clamps the reported length to the endpoint maximum and to whole frames, and `RtlMoveMemory`s the packet down behind the earlier ones. It also does a one-element `RingWrite` into `PacketSchedule` per packet. On the render side, `PacketSchedulePop` does a one-element `RingRead` eight times per URB. All of this is per-byte or per-call overhead on a path that runs every transfer.

A wire frame is six bytes: left sample then right. An engine frame is exactly one 64-bit word, two 32-bit words with the audio in bytes 1..3. So a whole frame converts with two masks and two shifts on a little-endian 64-bit value, and I'll pin that layout with a `static_assert`. Loading eight bytes to get six reads two bytes of the next frame, which the masks discard. Storing eight bytes spills two bytes into the next frame's place, which that frame's own store then overwrites. The only frame this breaks for is the last one. I'll load it as a four-byte plus a two-byte piece and store exactly `STREAM_WIRE_FRAME_BYTES`. Where SSE2 is available, the same shifts work on both 64-bit lanes, two frames a step. That loop only runs while at least one more frame follows the pair, so the overlap never reaches the tail. `Frames == 0` has to return early, because the tail handling always touches one frame.

For compaction I won't keep the move and merely speed up the unpack. Every IN packet already has a place of `STREAM_MAX_PACKET_BYTES` in the transfer buffer. I can unpack each packet straight from its own place into the block being built, in URB order. That has the same effect as unpacking the compacted run, without the memmove. The clamping stays as it was, now in a helper that only counts frames and reports the count to schedule. An empty packet schedules `NominalPacketFrames`. The eight counts go into the schedule in one `RingWrite`; counts that find it full are lost, as before.

Since a packet can now end mid-block and the next packet continue it, the writable block pointer has to carry across packets. I'll reset it only when a block completes, and if the capture ring has no writable element, the rest of the URB is dropped as today. The taken frame count still drives `FramesThisUrb`, now summed from per-packet frame counts.

This leans on the ring header exposing inline peeks that return a regions struct, `RingPeekRead` and `RingPeekWrite` with `First`/`Count`, in place of `RingReadRegions`/`RingWriteRegions` with their four out-parameters. `PacketSchedulePop` can then read the oldest count in place and advance, with no copy routine. `RenderCopyOut` and `CaptureProcessUrb` switch to the same peeks. Any other callers of the old region functions probably still need a look.

The test has to pin the boundaries, not just the values. For capture, I'll fill packet 7 with a full 26 frames in a transfer buffer sized exactly `ENGINE_TRANSFER_BUFFER_BYTES`, so a sanitizer flags any read past its end. Then I'll check the 26 unpacked frames in the building block and `CapturePositionFrames`. For render, I'll queue one 32-frame block into a 48-frame URB whose wire bytes start as a marker. The first 32 frames must match the expected packing, with low bytes set to junk that must be dropped. Frames 32..47 must keep the marker untouched, and the render ring must end empty.